When the SDL2 video backend cannot reach a real display, the app starts silently with nothing on screen. An unchecked SDL_Init failure is never reported, and neither is SDL falling back to a driver that draws nowhere. Users get a blank result and no hint why. The app should be able to say plainly why nothing will be seen.

Today `_driver_video_init` calls `SDL_Init(SDL_INIT_VIDEO)` and ignores what it returns. A failed init goes unreported, and the version query runs straight after it. There is also `_sdl2_draws_nowhere()`, which already knows when the active driver renders nowhere. It is probably used for fitting decisions, but nothing turns it into a message. So I will log the `SDL_GetError()` text when init returns non-zero, using `qel_log`. I will also add a query that returns a short reason string, or an empty string when video should be visible. Callers can then report it without knowing SDL details.

The query checks `SDL_WasInit` first, because after a failed init there is no current driver to ask about. There is one edge case. If the user deliberately set `SDL_VIDEODRIVER` to the headless driver, drawing nowhere is what they asked for and should not be flagged. So I check whether the requested value contains the driver in use, via `strstr`. `getenv` may return null, so I guard that before calling `strstr`. The file may need `<stdlib.h>` and `<string.h>` if they are not already included. The function also needs a declaration in the driver header, and a caller, probably at startup, still has to be wired up.

Tests should pin down three cases. With a working display the result is an empty string. With a forced headless driver named in `SDL_VIDEODRIVER` it is also empty. With a fallback nobody asked for, the message appears.